The Compare window does not fit a short screen well. With many rolls, currently up to eight, the whole content becomes taller than the screen. Everything then scrolls as one piece, so the Copy Table and Save Chart buttons and the hint line can end up out of view. The window should open as tall as its content where the screen allows and grow as rows are added. When space runs out, the roll rows and the table should scroll within themselves, and the plot should shrink to a useful size. The buttons must stay visible at every row count.

At present the constructor puts the rows layout, target row, table, view buttons, plot, and the readout and button row all into one content widget inside m_scroll. The table gets a fixed height, one line per roll, with its vertical scroll bar always off. So on a short screen the only relief is scrolling the whole thing, and the buttons scroll with it. I want the layout code moved into its own file behind a LayOut(targetRow, views) helper. The rows go into a nested scroll area, exposed as RowsArea(), that prefers the height of all rows but whose minimum height is two rows. The table should get a minimum height of two lines and a maximum of all lines, and its scroll bar should be shown as needed. The hint and buttons go in m_bar, outside m_scroll. The outer scroll then only matters when even those minimums do not fit.

The header also needs GrowWithRows, called after a row is added once loading is done, and FitWidth, since the width never scrolls. It needs ShowStatus so that status changes go through one place. I also want an eventFilter on the roll boxes, because a disabled button's mnemonic should not reach them. There are edge cases. The new row's box should get focus before the layout settles, so the rows area keeps the focused row in view when its range changes. Rows should be shown immediately so that sizeHint counts them. Tests should check, through the new CopyButton, SaveButton and ScrollArea accessors, that the buttons stay visible at every row count on a short screen, and that the window grows with rows while there is room.